After a cold load of a saved game, the text-window button sitting under the pointer (LOG) is drawn unlit until the pointer moves. It should appear lit immediately, the way it would during normal play, so the screen reflects where the pointer actually is.

In a fresh process, the pointer can already rest on LOG when a saved page is loaded. Today the hover highlight seems to be recomputed only when the pointer moves, so the loaded page draws LOG unlit like its neighbours. The probable fix is to re-run the hover check once after a load, against the current pointer position. That is better than special-casing LOG or saving hover state into the slot, because hover depends on the live pointer and not on game state. Where exactly to hook this into the load path still needs a look.

The round-trip test should save from the start script and then start a new process. That process issues "move 728 544" before loading the slot. It should expect three frames and take frame 2. In that frame the pixel at x 700, y 544 should differ from the one a button step of 104 to the right (SKIP). SKIP and AUTO, one step further, should still match, which shows that only the button under the pointer is lit.